The main window forgets its place every time. It always opens at the built-in start size, centered on the primary screen, with the built-in column widths. Whatever the user changed in the last session is lost: where the window was, its size, whether it was maximized, the folder tree's width, the file list's column widths and order, and the sort column and direction. This should all come back on the next start and be kept with the other settings in the options file. A hand-edited or damaged column list must never leave a column with no usable width.

Right now `frmMain::StartUp` resizes to `kStartWidth`×`kStartHeight`, centers that frame on the primary screen's available area, and then sets every one of the `kColumnCount` columns from the built-in `kColumnWidths`. `TOptions` has no field for any of this, and `SaveOptions` writes nothing about the window. The layout is lost simply because it is never stored.

I'll give `TOptions` one plain struct for the window: left, top, width, height, maximized, tree width, a list of column widths, a list of column numbers from left to right, a sort column, and a descending flag. It gets its own `[Window]` section, written after `[Journal]` and before the macro sections. I could store Qt's opaque `saveGeometry`/`saveState` blobs, but the options file is hand-editable text read through `TMemIniFile`, so separate readable keys fit better and are easier to test. The defaults carry meaning. Width 0 means nothing was ever stored, so the first-start sizing applies. Tree width 0 means the built-in width. Sort column -1 means keep the order the folder was listed in. Left and Top may be negative, because windows on a second screen often sit at negative coordinates. Width, height and tree width are clamped to at least 0 when read.

The column lists need a strict parser. A list is numbers from 0 to 99999 separated by commas. Anything else gives an empty list: an empty element ("1,,2"), a trailing comma ("3,"), a letter ("1,x"), a minus sign ("-5,3"), or a number that is too long ("99999999"). An empty list means the built-in widths or order stay. I check the running value against 10000 before adding each digit, which caps the value at five digits without any overflow. When the window is restored, the widths should only apply if the list has exactly `kColumnCount` entries. If the stored rectangle's center is on no screen, which is likely after a monitor is unplugged, StartUp falls back to the centered start size.

Other things change along with this. The first-save test in the options tests spells out every key in order, so its expected text gains the `[Window]` block with its defaults: zeros, empty lists, `SortColumn=-1` and `SortDescending=0`. I'll also fix the indentation of the `[Journal]` line in that expected string while I'm there. `frmMain` needs a `RestoreColumns` step in place of the fixed width loop, and the values have to be captured again on close. That part still needs a careful look in the close path.

The new test should load a full `[Window]` section and check every field: a negative Left, maximized set, twelve widths, a column order starting at 1, and sort column 7 in descending order. After saving, the width list and "Left=-20" must appear unchanged. Then it should feed each damaged width string in turn and expect an empty width list every time.